Problems with personal terms (a damaged file, a refused field, a failed save) reach the My terms window as English-only strings, even when the user works in Romanian. Those messages should appear in the user's chosen language, and the command line should keep speaking English.

Today the window's `tell` takes a plain QString problem and drops it into the NotDone text. FieldProblem and TermProblem build their English sentences with literal strings, so the status line mixes a translated frame with an English reason. The fix is to carry the reason as BilingualText built from TermsText entries and to pick the language only at the point of showing it, through `problem.in(inputs_.english)`. The command-line paths take `.english()` instead. The damage loop in the constructor then iterates BilingualText pointers.

While I touch this, addClicked, saveClicked and probably the kept-term handlers repeat the same pattern. They either bail out with NothingChosen when no row is picked, or after a change redraw the table, selecting a row only on success, and then tell the outcome. I fold those into `pickedOrTold` and `showTermsChange`. I make `pickedRow` static and give it a table parameter so the kept table can use it too. A test should check that a tab or an over-long field yields the Romanian message in Romanian mode and the English one on the command line.